The desktop container's web process does not tell the host how the page is scrolled, so native chrome cannot react to page scrolling. This matters for things like a native tab bar or a bottom safe area. The web process extension should report page scrolling to the host as soon as it starts.

Today the entry point webkit_web_process_extension_initialize_with_user_data ignores its WebKitWebProcessExtension argument. It reads an optional string from userData into g_storeOrigin, and it also hooks window-object clearing for the frame guard protocol. Nothing in the web process watches scrolling or sends scroll state out. The host is gaining native surfaces such as a tab bar and a bottom safe-area inset, and those probably need to know the scroll position.

I will name the extension parameter and pass it to a new corva::installScrollReporter, kept in its own header under desktop/webExtension. That keeps scroll handling out of this file, whose job is origin and frame guarding. I call it first, before the userData check, so it runs whether or not a store origin arrives. The reporter itself and the code in the host that receives its messages still need to be written and checked. A test should show that scroll reports reach the host even when userData is missing or is not a string.